Reading a code-set or setup file goes to disk twice: once to judge whether it is text and once more to parse it. There is also no way to parse content that is already in memory, so callers and tests must always go through a file path. The protocol library has the same limit. Parsing each button value also copies strings, and a setup file holds about four hundred of them. Each file should be read once, and the same parsing should work on bytes already in hand. Refusals should still name the file, and the accepted values should stay as they are.

Today `ReadCodeSetFile` and `ReadSetupFile` both go through `loadTextFile`. That calls `FileLooksLikeText(path, IniDocument::kMaxFileSize, &why)` and then `doc.load(path, &why)`. The file is opened and read twice, and the content that passed the text check need not be the content that gets parsed. Parsing is also tied to a path, so a caller holding the bytes has to write them out first. On the protocol side, `LoadProtocols` mixes finding the file, loading it and walking its sections.

I will split reading from parsing. One helper reads the bytes under the same size limit. A second checks that they are text and builds the `IniDocument` from them. Both turn a failure into `FileRefusalText(path, why)`, so messages still name the file. The path-taking entry points become thin wrappers that read once and hand the bytes to byte-taking twins, which callers can also use directly. For protocols, the section walk moves into a function that takes a parsed document, and `LoadProtocols` only sets `fileFound` on top. I need to check that the read-bytes, is-text and build-from-bytes helpers exist alongside `IniDocument` with matching refusal texts, or add them. The old shape already had a text check and a loader. I could keep both and only reuse a buffer, but that still leaves parsing bound to a path, and path-free parsing is the point.

`takeButtonFlag`, `buttonCodeNumber` and `TakeListNumber` currently take `QString` and shorten it with `remove` and `trimmed`. Each step allocates. I will move them to `QStringView` and advance with `sliced`. `TakeListNumber` is declared in the protocol header and used by `readList` there, so its signature and that caller change together. The three-flag skip in `ReadCodeSet` becomes a small helper that returns a trimmed view. `notAnInteger` and `outOfRange` take views, which `QString::arg` accepts. `sliced` needs Qt 6, which the project probably already uses.

Lifetime is the main risk with views. Every view must point into a `QString` that outlives it. In `readValues` I keep the read string in a named `text` and view into it. The offending item is taken as the part before the first comma, computed before `TakeListNumber` moves `list`, so the error still quotes the right item. In `ReadCodeSet` the view points into the loop's `text`, and `buttonCodeText` takes and returns a view over that same buffer. An empty list still reaches `TakeListNumber`, which returns 0 for empty input. With no comma left, the item is the whole remainder, as `section` gave before.

While I am in `takeButtonFlag`, I will replace `toUpper() == "TRUE"` with a case-insensitive compare against the Latin-1 literal. Upper-casing the whole Unicode field could in principle map non-ASCII letters onto ASCII ones. Only the ASCII spellings of "true" should count, and the compare also avoids an allocation. A field with no comma still leaves the flag false and the text untouched, as before.

Tests should cover the following. The byte entry points accept what the file entry points accept and give the same slot contents. Non-text bytes are refused with a message naming the given path. "True", "tRuE" and "TRUE" set a flag, and other words do not. Hex and decimal codes with surrounding spaces still parse. A bad list item is quoted exactly in the "is not a valid integer value" message, and a bad code is quoted after trimming. `ReadProtocols` on a parsed document yields the same records as `LoadProtocols` on the file, with `fileFound` left false.